The settings store and its tests still use old Delphi-style names: types carry a leading "T", and the check for whether anything has been saved is named as if it looked up one particular key, when it really reports whether any settings are stored at all. This makes the code harder to read and out of step with the rest of the project, which is dropping the prefix everywhere. The tests should use the plain names and clearer method names while keeping exactly the behaviour they check today: first-run defaults, model settings round-tripped through their texts, lenient reading of stored texts, and file history order.

Today the test file builds a gtest fixture called `SettingsStore` that creates a temporary folder and INI file, and a `Store` helper that writes raw text under `Section/Name` for a `TSettingKey`. Each test builds a `TSettingsStore` on that file and reads `TModelSettings` back, checking defaults on first run, rounding of 1234 to 1230 on a round trip, how texts such as "2" and "no" are read as integers, numbers and booleans, and that the file history keeps existing files in order. The store itself offers `SettingsKeyExists()`, which returns `!settings_->allKeys().isEmpty()`, so it is true when any key at all is stored, not a particular one.

The project is dropping the "T" prefix across the board, so the store becomes `SettingsStore`, the key type `SettingKey` and the settings struct `ModelSettings`. That creates a real clash in this file. The fixture is already named `SettingsStore` inside the anonymous namespace, and `TEST_F` bodies are members of classes derived from it. After the rename, `const SettingsStore store(file_)` inside a test would probably resolve to the fixture class, not the production store, and fail to compile or mean the wrong thing. So the fixture has to move aside; `SettingsStoreTest` is the usual gtest naming and makes the role obvious. I could qualify the production type at every use instead, but that clutters every test and leaves a trap for whoever writes the next one.

While renaming, I also rename `SettingsKeyExists` to `HasStoredSettings`. The old name suggests a check on one key, but the body looks at all keys. The new name says what the first two tests assert: false on a fresh file, true once model settings have been written and synced. I considered keeping type aliases for the old names to ease the move, but that would leave two names for each thing. The rest of the project is being renamed at the same time, so clean names are the better choice.

The same pass touches the store's own source and header: `KeyPath` and every key-based reader and writer take `const SettingKey&`. `ReadNumber` now calls `ParseNumberOrZero`, which seems to be the renamed number parser; I still need to check that it behaves the same, because the "texts are read as the program reads them" cases depend on it. Other callers change too: the CLI tests use `ModelSettings`, `Gradebook`, `ExitStatus::Success` and `WriteGradebook`, and the password command now takes a `MainWindow`. All the rest of the code that mentions the old names also needs a search so nothing is left behind.

Nothing here should change behaviour, so the assertions stay exactly as they are. That includes the default points of 100 and weight of 1, the 1230 after rounding, and "0" for Omit Zeros in the raw file. It also covers reading "2" as true and "no" as the default, and the file history list of b, a, b, a. The risky edge is the name lookup inside test bodies. If any test still referred to the fixture by its old name, or the production type were hidden by it, the build would show that at once, so it is worth building the test target before anything else.

As for what the tests pin down, they already cover the contract I care about. A missing file reads as defaults and reports no stored settings. Written settings come back through their text forms. Unreadable texts fall back to the given default, and the history drops missing and empty paths while keeping order and repeats. Once the whole suite passes under the new names, I have checked that the rename changed no behaviour.